While a write queue is pending or a read from the module is running, only the load, read and write menu commands are refused. "Сохранить в файл", the password change, the factory reset, the partition-state reset and a page's own "Записать" button can still start. That lets a second exchange with the module begin on top of one already in progress, or saves the configuration to a file mid-transfer. All of these should be refused in the same way: nothing changes, and the status bar shows the usual "dождитесь" text for reading or writing.

Today TForm1 has refusedWhileTransferring(), which puts the read-or-write explanation into status panel 1 and reports whether a transfer is active. N7, N8 and N15 already call it. N5 (save to file), N16 (password change), N22 (factory reset) and N25 (partition state reset) do not. N25 is the worst case: it queues a one-byte job through QueueWrite and calls startWrite right away, even while other jobs are still waiting. The pages are also unguarded. writeLink() hands them *m_link directly, so a page's "Записать" (SpeedButton9 on sheet 1) goes straight to the link no matter what is in progress.

For the menu handlers, the simplest fix is an early return on refusedWhileTransferring() at the top of each one. For N16 and N22 the check has to come before ensureLink(), so that no link is opened, no password dialog appears and no prompt is shown. I could add the same check to every page's write handler, but the pages are many and they all write through pages::WriteLink. A better fix is to wrap the link the pages receive in a GuardedWriteLink. It forwards to *m_link but asks the same refusal predicate first. TForm1 keeps it in m_pageLink, and writeLink() returns it instead of *m_link. That covers every page at once, and a page added later is covered too. I still need to check that every WriteLink entry point a page can use goes through the guard.

The test already covers queued jobs and a running read, so I am extending it rather than writing a new one. The setup calls SpeedButton5Click so the page's write controls are enabled, just as they are after a read. Otherwise the page button would do nothing for an unrelated reason and the test would prove nothing. The password answer needs valid-looking values, and the save dialog needs a target path. If a guard is missing, the command would then really run rather than fail on bad input.

For each command, in both states, the test should check the exact panel 1 text. After each state it should check that ConfigImage and the queue size are unchanged; the queue is empty in the reading case because the test clears it. At the end it should check that only the one initial prompt appeared, that writeStarts is still 1, that no reset and no password change reached the link, that no password reads happened, and that the save file does not exist.